A server address that carries a port after the host, such as "db1:5433" or "[::1]:5433", is treated as one opaque host string today. Connections should be able to get the host and port apart, while leaving local socket paths, bare IPv6 addresses and plain hosts untouched.

Right now the server address goes into the parameter list as-is: AssignToParams only sets "Server" to Address. Nothing pulls a port out of it, so "host:port" likely reaches the driver as a host name and fails to resolve. I'll add a helper that returns the host and reports the port through an int reference, with 0 meaning there is no port. I'm choosing that over an optional return because the callers can then always use the host string without checking anything.

Most of the work is in the edge cases. A leading '/' means a socket path, so it is returned unchanged. I split on the last colon. If the host part is wrapped in brackets, the brackets are stripped. If it is unbracketed but still has a colon, it is a bare IPv6 address and is left alone. The port has to be 1 to 5 ASCII digits with a value from 1 to 65535. I check each digit myself, because toInt alone would accept signs or spaces. An empty host or an empty port gives the address back with port 0. Call sites that build connection parameters still need a look. Tests should cover each of these cases, including ":5433", "db1:", "db1:0", "db1:65536", "[::1]:5433" and "::1".